When the shogi-clock settings file is damaged, or a value in it cannot be used, the clock quietly carries on with whatever it could read. Faults should be reported on stderr, one line each, naming the file, so users know why a setting was ignored.

Today settingsFileDamage gives me at most one line describing what went wrong with the file as a whole, formatted as the file name followed by "damaged; what could be read of it is used". Nothing says anything about individual entries that the reader rejects. Those warnings are probably collected as a QStringList by whoever parses the settings, and the new time-control options make such rejects more likely. I want one function that takes the file and that list and writes everything out: the damage line first, if there is one, then each warning prefixed with the file name and ": ". With no damage and no warnings it prints nothing.

I write with std::fprintf to stderr under a "shogi-clock: " prefix rather than qWarning, because a message handler or pattern could reshape or drop qWarning output, and I want a plain line a user will see. I encode with toLocal8Bit so the file path prints correctly in the terminal's encoding. The header has to include QStringList, and the code that reads the settings still needs a look so it calls this once after reading. A test should at least confirm that the damage line comes before the warnings.